When a view loses its last sort column, whether the user sets it to none, clears all sorting, or Ctrl-clicks the sorted header, the rows should go back to record order. The same should happen when grouping is removed. This has to work on a filtered view too, where only the visible records return to their stored order. Users expect "no sorting" to mean the order the records are stored in.

The scenario table kPipelineScenarios already covers re-sorting, such as sorting the same way twice with no notifications, and covers filtering by the hidden flag. It has no case for going from sorted or grouped back to nothing. My guess is that when the sort list becomes empty, the controller skips rebuilding the row order and keeps the last sorted arrangement. An empty sort list then leaves the previous order in place. I would rather have the unsorted, ungrouped path rebuild the rows in record order than leave them as they are or sort them by some made-up key. This still needs a look in the data controller, which probably changes alongside. The channel editor's header-click tests exercise the same behaviour through the UI, including Ctrl removing the sorting.

I add three scenarios. The first sets descending sorting on kNum, then sets it to soNone, and expects rows "0" to "4" with "layout" and "sorting" notifications. The second turns on the hidden-flag filter, sorts ascending, then calls ClearSorting(false). It expects "0", "2", "3", so that the filtered subset also comes back in storage order. The third groups by kRadio, ungroups with -1, and expects the full record order with "data 4 -1 -1" and "grouping". Together they pin down both the row order and which notifications fire.